The program's tests check the save-changes question with a hard-coded English "Untitled" title for every language. In Chinese and the other translations the document's placeholder name is translated, so that check says nothing true about those languages. Make the expected question use the untitled name of the language under test. Also add a way to capture images of the Edit menu, the modified main window and the save question in Simplified Chinese, so a person can look at how the translated interface really appears. Only do the capture when a folder is named in PROGRAM_SHOTS_DIR; otherwise skip it.

The data-driven close/replace test builds the expected prompt from saveChangesText(language, QStringLiteral("Untitled")). The button texts already come from per-language helpers such as saveButtonText and cancelButtonText. The document name is the one part that stays English, so the comparison only describes the English run correctly. I'll call a per-language helper, untitledText(language), that sits beside the other text helpers. The expected question then follows the same rule as the buttons. If that helper doesn't exist yet, it still needs a look and needs to be written next to the others.

Text comparisons can't show clipping, wrong fonts or bad layout, so I also want a screenshots slot. It skips unless PROGRAM_SHOTS_DIR is set, so normal runs are unaffected. When it runs, it makes the folder with QDir().mkpath. It starts a ProgramApp from an AppDirFixture whose ini sets Language=Chs and COM=COM1, and it types into a cell so the document becomes modified. It finds the menu by its object name "menuEdit", pops it up, waits briefly and grabs it, then hides it. It grabs the main frame, then tries to close the frame. An answerModal handler grabs the QMessageBox and clicks "cancelButton".

The assertions are small: the menu and main-frame grabs save successfully, and close() returns false because Cancel was chosen. That proves the question appeared and that cancelling keeps the window open. Saving the message-box grab happens inside the lambda without a QVERIFY. The test needs QDir and QMenu includes. The short qWait is a guess at letting the popup show; if the menu image comes out blank, that wait is the first thing I'd check.